On the club card, uploading members or pigeons to the web for a club the web does not know has poor feedback. This happens when the club is in the main database without a web link and is not on the web, or when the code box is empty. The members upload ends with no message at all. The pigeons upload says only "Club incorrecto". Both should say plainly that the club is not on the web and that nothing was updated, naming the club (trimmed) when a code was typed. Neither should write anything to the web.

Today `subirSociosClubFicha` returns `std::optional<Mensaje>`. When `idWebClub` gives 0 for the trimmed code, it returns `std::nullopt`, so the caller shows nothing and the user can't tell whether anything happened. The pigeons upload, `subirPalomasClubFicha`, reports this same case with a bare "Club incorrecto". I want both to give one explanation. That means a helper that builds a critical card message titled with `kTituloVindaro`: "No existe el club %1 en la WEB: …". The club code is trimmed and prefixed with a space only when it is non-empty, so an empty box reads "No existe el club en la WEB". Then comes a tail saying that no member, or no pigeon, was updated.

Since every path of the members upload now returns a message, the return type becomes a plain `Mensaje`, not an optional. I'm doing that rather than keeping the optional and filling it, because an empty result has no meaning left. The card code that calls this probably unwraps the optional today. It has to be adjusted, and whatever it does on an empty result goes away. The checks on ring ranges and on a missing web connection stay ahead of this check, in the same order as now.

The test sets up club 00202 with one member in the main database and no web identifier, and gives it a ring range so the `sinRangos` check passes. It then runs both uploads for three inputs: "00202", " 00202 " with padding, and an empty code. Each run should give a critical message titled "Vindaro" with the exact text. Afterwards `vuv_contsocios` and `vuv_contpalomas` should still have zero rows, to pin down that nothing was written.